Project headers are included by bare file name, such as "nw_ftp.h" or "temp_dir.h". That only resolves when every source and test directory is on the include path, so names can collide and a reader can't tell where a header lives. Every include should state its location from the source root.

The FTP loopback test file includes seven headers by bare name. Some are network library headers (nw_exceptions.h, nw_ftp.h, nw_stream.h). Others are test helpers (fake_server.h, ftp_script_peer.h) and test framework utilities (open_descriptors.h, temp_dir.h). These resolve only because the build probably adds each directory to the search path. Other includes in the codebase already use root-relative paths like "framework/gui_wait.h" and "upload/sc_form.h". I will switch this file to the same style: "net/…" for library headers, "tests/net/…" for the scripted peers and "tests/framework/…" for the descriptor and temp-dir helpers.

This is a mechanical move, but it has to happen across the tree at once. The library's own .cpp files, the fuzz checks, the real-server tests, the upload dialog tests and the helper implementations all reference the same headers. The build's include directories probably also need a look, so that the root resolves and stale per-directory entries can go. No behaviour changes. The check is that everything compiles and the existing tests still pass with the narrowed include path.